The list's keyboard ring shows up whenever the list has focus in an active window. That includes focus the window hands it on its own, focus that arrives with a mouse click, and focus Qt moves on after a widget is hidden. People then see a blue ring around a row they never reached by keyboard, and it looks like a stray selection. The ring should appear only once the person has tabbed into the list or moved through it with Up/Down. Separately, the list's vertical scroll bar should be a slim bar without arrow buttons.

Right now `CellDelegate::paint` draws the blue ring around a row whenever the option state has both `State_HasFocus` and `State_Active`. That says only that the list owns focus and the window is active. It says nothing about how the focus got there. A click on a row, the window giving focus back on activation, and Qt's own refocusing all produce the same ring as a real Tab or arrow press. The ring is meant to show what Return will tap for someone using the keyboard, so in all those other cases it is noise.

The delegate cannot tell how focus arrived, so something has to remember it. I'll keep a boolean dynamic property on the list widget and have the delegate check it through `option.widget`. The name lives in a file-local constant. This keeps the delegate stateless and lets any view it paints carry its own flag. A member on `TableWidget` would need the delegate to know about the widget type. A global focus tracker would be heavier than this needs. The new desktop-wide focus ring elsewhere probably covers other widgets, but the row ring still belongs to the list.

The flag gets set in `TableWidget::eventFilter` on `FocusIn` for `list_`. For `Qt::TabFocusReason` or `Qt::BacktabFocusReason` it becomes true, but only if the Tab key is really down. Qt also reports a Tab reason when it moves focus on by itself after a widget is hidden. The button code already watches the Tab key for that reason, so it needs to expose that as a free function, `tabKeyIsDown`, which I pull in through `qt/ButtonWidget.h`. Any other reason, such as a mouse click, sets the flag false. The exceptions are `ActiveWindowFocusReason` and `PopupFocusReason`, which leave the flag alone. Switching windows and back, or closing the context menu, should restore whatever look the list had before, not wipe it or invent it. Up or Down with no modifiers sets the flag true, since moving within the list is keyboard use even after a click. The existing "first row on Tab in" step runs after the flag is set, so the row it picks is painted with the ring.

Edge cases I want to check: `setProperty` by itself does not repaint. The Up/Down path changes the current row and the focus-in path repaints on its own, so this is probably fine. Still, an Up pressed at the top row, where nothing moves, will leave the ring unpainted until the next update. A click that lands on a row after a Tab clears the flag, which is what I want. A Tab that arrives while the Tab key is held from an earlier press is treated as keyboard focus, and that matches intent.

The scroll bar gets a style sheet on `list_->verticalScrollBar()`. The bar is `max(6, round(8 * scale))` pixels wide on a transparent background. The handle is a translucent dark rounded handle with radius `bar / 2 - 1`, a minimum height of `24 * scale` and a 1px margin. The add-line and sub-line arrows get zero height and no border, and the page areas have no background. That needs `<QScrollBar>`. Applying the style to the bar alone keeps it from cascading into the list's items.

A test should check these cases. Clicking a row in an unfocused list shows no ring. Tab with the key down shows the ring on the first row or the current one. A Tab-reason focus with the key up shows none. Up/Down after a click turns the ring on. Deactivating and reactivating the window, or opening and closing the context menu, keeps the previous state. For the scroll bar, a check can confirm there are no arrow buttons and the width follows the scale with its floor of 6.